A log restore currently writes directly into the target file. If the run fails or the process is killed, a partly written log can be left under the log's own name or under its ".dad" prefetch name. Both the mail server and a later recovery may then treat that file as a complete log. A log should appear under its name only once it is whole and on disk, and a failed run should leave the target as it was.

Right now restoreLog notes the target's state with noteLogTarget, runs CRestoreLog straight into logPath, and on failure calls removeFailedLogTarget. That function unlinks the file if the run created or changed it. This cleanup happens only after the fact. A killed process never reaches it, so the partial file stays under the real name. It also destroys whatever stood there before whenever the run has touched it, which means a failed replace loses the original. The list path in the other file is worse: it calls pkRemove on the target before the run even starts. So I want the run to write into a hidden copy beside the target. That copy takes the target's name only after the run succeeds and is synced, with replace as a single step over any existing file. Keeping the after-failure cleanup would still leave the window open during the run.

I will put this in a shared restoreLogIntoPlace, which both restoreLog and restoreLogList call. It fills in bytes, seconds and the error text that the callers now set themselves. restoreLog passes replace as true. The shared function also clears leftover copies for the other name, plain or ".dad", so a run under one name cleans up after a killed run under the other. Tests should check three things. After a failed run, the target is unchanged and no hidden copy remains. A successful replace swaps the file in. And without replace, a file that appears during the run gives RC_EXISTS and is kept.